A race can end before the player finishes all three laps, for example when another kart wins a jellyfish race. The game then saves a best race time or best lap of 0, and the quick-race track preview shows that 0 as a real record, with the driver's icon beside it. A best of 0 on a raced track should look like no record: "__:__" and no icon. The race row and the lap row should each be judged on their own, so the other row still shows its record.

Today `QZRace::checkRecord` takes the smallest of the three lap times and sums all three. A lap that was never driven reads as 0, so it wins as the best lap and makes a short race time. Saves already hold these zeros. I am moving the record rules into a shared helper so that undriven laps play no part, and a stored 0 counts as no record that the next real time replaces. That fixes new races, but the preview still has to cope with old saves. Wiping those fields, or setting `neverRaced` back, is not an option: the race and win counts must stay. So the display has to treat 0 as "none". The preview probably decides between "__:__" and a time only from `neverRaced`, and that still needs a look.

The test sets up a raced track (`neverRaced` 0, `races` 1) with drivers set for both rows. It then checks four cases. Both bests at 0 on jellyfish track 1, which has no lap line, so the lap text is empty. Both at 0 on track 3. Race at 0 with a 41-second lap. A 1:35 race with a 0 lap. For each case it checks the `best_time` and `best_lap` text and whether `best_time_player` and `best_lap_player` are shown. Each case closes with B and checks that the stack is back to `MainMenuScene`, so the next case opens the preview from scratch. The records pages need the same treatment in their own test.